Starting Tidewell is slow because the safety copy of the register is taken before the window appears. The copy should be made after start-up while the user works. Closing the program must not cut a copy off partway. The program should also show its own icon in the window and taskbar.

Right now main shows the maximized window, returns whatever app.exec() returns, and lets Startup be destroyed as main ends. No window icon is set and no desktop file name is given. Startup is going to take the safety copy in the background after the start. So the copy can still be running when the event loop exits. If main just returns, a half-written copy could be left, or the lock could be let go too early. I could rely on Startup's destructor, which will reset the upkeep first. Even so, I want the wait to be explicit in main, right after exec(). That way it runs while the QApplication still exists, and the "Saving safety copy…" note can show while it waits.

So I keep exec()'s code, call startup.waitForSafetyCopy(), then return the code. The early return when the outcome is not Run is unchanged. For the icon I set QApplication::setWindowIcon from programIcon(applicationDirPath()), which needs the Icons header, and I set the desktop file name to "tidewell" so the taskbar matches the icon up. Tests should check that the copy is missing during the run and exists after the wait. They should check it holds changes made during the run and that the note was visible. A failed copy should leave the previous copy in place.